The nickname-entry screen decodes UTF-8 through the font module's decoding helper, even though counting, filtering and erasing nickname characters has nothing to do with drawing. That helper is going away, and the font header is being left with drawing concerns only. The screen should decode text through the project's plain UTF-8 support directly, and its behaviour should stay the same.

Three helpers in this screen walk text one code point at a time through font::decode_utf8. char_count counts characters. append_nickname_text takes typed input, skips U+FFFD, stops adding once NICKNAME_MAX_CHARS is reached, and rejects anything is_nickname_char refuses. erase_last_char finds the start of the last character so it can cut it off. The font wrapper only forwards to utf8::next. Keeping it would keep a UI screen tied to rendering code just to decode bytes, and the wrapper is being removed from the font header in any case. So I'll include base/utf8.h and call utf8::next directly. I'll also compare against utf8::REPLACEMENT rather than a bare 0xFFFD literal, so the meaning of that check is named.

Because the wrapper returned exactly what utf8::next returns, behaviour should not change. I still want tests that pin it down. A malformed byte should be dropped on append and still count as one character. Multibyte letters should count once toward the limit. Erasing should remove a whole multibyte character and not a single byte of it. Any other callers of decode_utf8 need a look, since they will stop compiling.